Every fuzz target repeats the same two-line pattern of an if condition followed by std::abort() for each invariant it checks. That adds noise and braces around single-statement loops. The invariant checks across the targets should read as one uniform, compact statement each.

In this target, the first loop compares each WorkFile view's line count against a fixed table, {25, 25, 25, 18, 11}. The second loop walks the input in three-byte triples and checks that WorkLayout::word and WorkLayout::address round-trip. Both spell out the failure as an if plus std::abort, and the first loop carries braces only because of that. The other targets follow the same pattern. The shared fuzz header already holds the standard includes and seed helpers, so it is the natural place for a variadic ABORT_IF macro wrapped in do/while(false). That wrapper makes each use a single statement, which lets the loop bodies drop their braces without a dangling-else risk. Taking the arguments as variadic keeps commas inside conditions from splitting the macro argument.

The conditions carry over verbatim, so abort behaviour is unchanged, including word >= 0 gating the address check. Every target that includes the header is converted in the same pass, and its comment is updated. The existing fuzz runs and seeds still exercise these checks, so no new test is needed.